Extracting the minimum-ratio cycle from a branching tree chain is slow on large graphs. Today every level-0 edge's cycle is walked edge by edge, through a per-level hash index for each pair, even after the candidate list is full and most cycles have no chance of entering it. The cost is O(m · path length) per query, which dominates on deep forests. The goal is for level-0 edges that provably cannot enter the full list to cost about O(log n) each. The extracted cycle must stay exactly the same as the full walk gives, including under ties and rounding.

Right now `extract_min_ratio_cycle` runs `form_cycle_into` on every edge of every level. It scores each cycle as −(signed gradient sum)/(sum of |length|) and keeps the best ceil(sqrt m) in `candidates_`. Once that list is full, a new cycle only counts if it beats the current lowest entry. For level 0 I can bound a cycle's score without walking it. I store per-node sums from the root of level 0's forest: the signed gradient as the path walk reads each edge going down, plus the sum of |gradient| and the sum of |length|. Then the cycle through edge i is the edge itself plus the two forest paths from its endpoints up to their lowest common ancestor. That sum comes from prefix differences, and I find the LCA with a binary-lifting table.

All of this needs per-level setup in `LevelData`: a by-depth node order (parents first) so the sums fill in one pass, and the lifting table with `lift_levels` rows. I build them after `index_edge_pairs` only if every non-root node has a `parent_link` that really joins it to its parent and depths are consistent. If not, I leave the table empty and the query falls back to walking. The prefix sums also bail out on non-finite values.

The sums are computed in a different order from the walk, so the rounding differs. `cannot_beat` must therefore use a proven error bound built from the absolute-value sums, and prune only when the score is certainly at most the threshold. Near-ties still get walked. A test should compare pruned extraction with a plain extraction on a copy of the chain that walks every cycle. It should use exact and last-bit ties, lengths from 2^-60 to 2^60, gradients that nearly cancel, and deep path-shaped forests.